The menu-building source and its neighbouring forms and tests do not follow the layout style we now want across the project. Function and constructor bodies open their brace on a separate line. Short guarded statements are split over two lines. Some long lines and string literals are wrapped at a wider width than the rest of the code. Include lists are not in alphabetical order. Please bring these files into the new uniform layout so that diffs stay small and reviewers stop tripping over style noise. Behaviour, menu captions, object names and help text must stay exactly as they are.

The MainMenu constructor walks the kMenuItems table and builds nested QMenus from the pipe-separated paths through the menuFor lambda. It adds a separator when SeparatorBefore is set, then creates each QAction and sets its object name and enabled state. The action, baudActions and parityActions accessors look actions up by object name. None of that logic needs to change. The problem is only layout. Functions put the opening brace on its own line. The `if (!slot)` guard in menuFor and the `SeparatorBefore` check each take two lines. One table row, the "Kestrix(s) connected to Controller" entry, breaks inside its initializer at a place that no longer fits the narrower width we are moving to.

I am applying one consistent formatter style rather than hand-editing the few spots, so that future changes stay clean. Under that style, function braces attach to the signature and short single-statement ifs sit on one line. The table row then breaks after the caption, so that "KestrixconnectedthruController1" and SeparatorBefore share the next line. Loops whose body is a separate statement, such as the one in baudActions, keep their body on the following line. I leave them as the formatter lays them out instead of forcing them onto one line myself. The same pass has to run over the sibling files, or the style stays mixed. That includes the test that checks menu paths and entries, the connection-help form with its long paragraph rows, and the main form with its connect and offline notes. Their include blocks also need sorting, which moves TApdComPort.h after ScriptedHost.h.

The risky edge is string literals. The formatter splits long literals into adjacent pieces, for example "... menu item for the " followed by "Lumivane ". Adjacent literals concatenate, so the text must come out byte-identical. That means keeping every trailing space on the piece before each split, which I need to check in the help rows and the offline note. In the table I must make sure no caption or object name literal is split or altered, because the tests and the code look actions up by those names.

Since this is meant to change no behaviour, the existing tests are the check. The menu-item test should still find every action by object name under the same menu path and the same order of entries and separators, including the separator before the controller entry. The skeleton test should still see the same tab captions and names. The offline note that the test compares must still match the form's note exactly.